The main form's header does not match the project's formatter output. In the block of component members, the trailing comments do not line up: most sit at one column, while the last one, on the longer StandardVision1 declaration, sits further right. The tlPrefferedDragOver declaration is also wrapped earlier than the configured line width allows. Running the formatter over the file therefore produces changes, so any format check fails and unrelated edits pick up noise. The header should be exactly what the formatter produces, with no change in behaviour.

The header declares TMainForm's component pointers as one run of consecutive lines, each with a trailing comment explaining its role. The formatter treats a run like that as one alignment group and puts every trailing comment at the same column. That column is set by the longest declaration, which is StandardVision1 with two spaces before its comment. Every other line in the run has its comment further left. The formatter would move all of them, so the file is not in formatted form. The likely cause is that StandardVision1, or its long type name, was added or renamed after the others were aligned by hand.

My fix is to move each comment in that run to StandardVision1's column. The other option would be to shorten that one line so the group fits the old column. That would mean renaming a member the form text binds to by name, or splitting the run with a blank line just to please the tool. Both are worse than moving the comments. The text stays the same on every line, including the old misspelling "Preffered" in tlNonPreffered and tlPreffered. Those names are bound from the form text, so they have to stay as they are.

The second spot is the tlPrefferedDragOver declaration among the handlers. It currently breaks after "Integer y", which leaves room unused on the first line. The formatter packs parameters up to the line limit, so TDragState state moves up onto the first line and only bool& accept goes onto the continuation. The continuation stays aligned under the opening parenthesis. The matching definition in the form's source file has the same wrap and needs the same treatment so the two agree.

While I am at it, other formatter differences in the same area need cleaning up too, or the check still fails. In the form's source file, the controls/wincore.h include sits at the bottom of the block instead of in sorted order. ShowVisionGrid has an if statement with a short body that fits on one line. The test sources have include order and string-literal wrapping drift as well. Those changes belong with this pass. The test files also carry their own real changes alongside the reformatting, and I keep those separate in my head from the whitespace work.

The edge cases here are all about not changing meaning. No declaration, type, initializer or order of members may change, because the form text binds components and handlers by name. The declaration order of members could also matter for layout or initialization. Whitespace inside a class declaration cannot affect any of that. Moving an include into sorted order can matter, though, if a header depends on an earlier include. So I need to confirm that wincore.h does not rely on anything declared before its old position. A full build will show that.

There is no new behaviour to test. What needs confirming is that the formatter makes no changes when run over the touched files. The project must still build, and the existing main form and grid test suites must pass unchanged. If the repository has a format check, it is the real guard: a clean run over this header shows the comment alignment and the declaration wrap are right.